Today one overloaded polled helper serves callbacks that take a whole block, callbacks that take a single index, and row folds. Which loop you get depends on the lambda's parameter type, so a call site cannot show its own granularity. The wanted outcome is that each call site states outright whether it walks blocks or single units, and keeps its work estimate and stop check as before.

In this file, masked_fitness hands polled a lambda that takes an mvx::Block. It treats a block that spans all n entries as the fast path and simply indexes Mask with idx. The copy loop in ranking hands polled a lambda taking size_t i, so it runs once per row. The two look the same at the call site. Only the lambda signature tells them apart, and a small change there, such as a generic parameter, could silently pick the other overload. The fix is to rename the calls by intent: polled_blocks for the block-shaped callback and polled_units for the per-index one. The cost figures (16 and 1) and mvx::interpreter_stop() stay exactly as they are.

The rename touches every caller. Other files need the same treatment, including the mask selection helper and the decoders. The row fold in the decoders probably moves to a split-aware variant that returns the folded flag. I keep both callback bodies unchanged. A test should check that ranking with a Mask still returns the same masked fitness as before, and that an interpreter stop still interrupts both loops.